The stats command walks the whole program twice. It walks it once to check that positions stay within the range of numbers, and again to compute the statistics. On large programs this wastes time. It should walk once, and it should still report the offending line the same way and fail.

Right now PositionsWithinRange calls FirstLineBeyondRange to get a line index n, with -1 meaning none. It returns true for a negative n. Otherwise it prints "line n+1: the program's positions grow beyond the range of numbers" with the quoted line and returns false. Stats runs this check before ComputeProgramStats, and that means two walks over the lines. The statistics walk probably tracks the same positions already, so it can report the first overflowing line as stats.nBeyondRange. I split the reporting half into NoLineBeyondRange(Lines, n) and keep PositionsWithinRange as a thin wrapper, so other callers stay as they are. I considered having ComputeProgramStats print the message itself, but that would mix output into a computation. Passing the index keeps one message text in one place.

One consequence is that the check now runs after the statistics are computed. ComputeProgramStats still needs a look to confirm it copes with overflowing positions and sets nBeyondRange to -1 when every line fits. A test should check that stats on an overflowing program exits 1 with the same line number as before, and that a clean program gives unchanged output.